The batch log cannot be shared. A second run that names the same log is shut out, because the file is opened for shared reading only. Choosing between appending and creating by first checking whether the file exists also leaves a gap: a log that appears between the check and the open gets emptied. Two runs should both be able to append to one log at once. Each line should land whole at the file's current end and never overwrite another line, and this should hold for logs larger than 4 GiB too.

Today `BatchLog::Open` asks `FileExists` and then opens with either `AppendExisting` or `CreateAlways`, sharing only for reading. That has three problems. A second writer gets a sharing refusal. The check-then-create is racy and can truncate an existing log. And "append" here probably means "positioned at the end once". If so, two handles that each think they know the end would write over each other's lines.

I want one disposition that creates the file only when it is absent and opens it append-only. With that, the system places every write at the end the file has at that moment. I will call it `AppendAlways`, document it in the platform header, and have `BatchLog` use it with `ShareRead | ShareWrite`. Seeking to the end before each write is the obvious alternative. It still leaves a window between the seek and the write. It also invites 32-bit position handling, which drops the high part of the offset once a file passes 4 GiB.

The open also gains an `OpenFailure` out-parameter, so a caller can tell "in use" (which may pass) from other refusals. The old two-argument `Open` stays as a convenience wrapper, and `RecordingFileSystem` forwards the new argument.

The test pins down both concerns at once. It builds a sparse file at 2^32 + 10 bytes, so its end has a nonzero high part, and opens two `AppendAlways` handles on it. It then writes one line each through first, second, first, and reads 19 bytes from the old size. It expects exactly three whole lines in a row. If either handle used a stale or truncated position, a line would be overwritten or land elsewhere, and the check would fail.